A `--resume` or `--undo` can itself be killed partway, and today nothing checks that running it again still works. The stale folder lock, or the steps it left half done, could leave the folder stuck or wrong. The crash test should prove that a second finish or undo still ends with exactly the uninterrupted result or the original contents.

Today the crash test spawns a real run, SIGKILLs it at a random instant and then runs `--resume` or `--undo` once. That covers only an interrupted first run. I want the finish or undo itself spawned, killed at half a random instant while it holds the folder's lock, and then run again to completion. The existing check stays as is: the folder must match the uninterrupted result or the prior state, file by file.

The code needs work for this to pass. `undoRun` keeps its lock in a local. It now has to hold `lock_` and release it on every exit path, so that `lastRun` can report busy only when the folder is locked elsewhere. `resumeRun` has to notice series folders that the killed finish had already renamed and carry on into them. The test should pin down that neither a stale lock nor a partial rename blocks the second attempt.